`quvpkg info`, like the other commands, reports a damaged or empty package only with the library's raw read error. That message does not say what is wrong with the file, or that it is not a valid package. Every command should refuse such input with one clear line, naming the fault and saying the file is not a valid package or profile report.

Right now the info command reads the framed bytes and calls quv_package::Application::read on them. It wraps any failure with file_error(package, ...), so the user gets the library's message with the path in front. The CLI tests expect clearer wording. An empty file should read "the file is empty; the file is not a valid package". A truncated one should report "damaged framing: message ends inside its segments" with the bytes present against the bytes expected. Profile reports get the same wording with "profile report" at the end. Info should not build this wording itself. I'll use a shared read_record<T>(path, bytes) from record_file.hpp so validate, dump, info and profile show all say the same thing.

read_record already returns an error that carries the path, so info passes application.error() through as it is and no longer wraps it with file_error. Wrapping it would name the file twice. measure_package still fails through file_error, and that stays the same. Tests should pin the exact text for an empty file and a truncated file under both validate and dump. A foreign header still has to read "incompatible package header" under info.